When the program is killed while calls are going on, the next start-up puts those calls into the call log from the journal. A missed call or a voice message recovered this way never produces a desktop notification, though it would have produced one had the program stayed up. The user can miss such a call without knowing it. At start-up, missed calls and voice messages of the earlier run that get logged should be announced the same way as ones logged live.

Today DesktopPresence::CallLogged takes a position, looks the entry up in m_store, and only notifies through m_sink when the entry is a missed call or a voice message. Recovered calls never pass through this path. CallJournal::Replay appends them to the log and returns only a count, which Application::Start discards. So there is nothing to announce them with, and nothing to announce them from.

I will have Replay return the entries it actually appended instead of a count. It still returns early when the log cannot be saved, and that path returns the same list. The header comment changes to say the entries are returned so they can be announced. Application::Start keeps the list and hands it to the presence once the window and the tray are up, through a new CallsRecovered method. I don't look the entries up again by position. Replay saves and reloads the log, so positions may shift, and the entries themselves carry everything a notification needs.

The type test and the notification text move into a private Announce that takes an entry. CallLogged and CallsRecovered both feed it, so recovered calls get the same title, "From" text and KeyOf key that the click handler uses to open the entry. Replay already fixes up a missed call's end time and clears a recording path whose file is gone before appending, so the returned copies match what was logged. A test should pin down that a journal holding a missed call and an answered call announces only the missed one after replay, and that calls already logged are not announced.